The main window gives an accessible name to every control of every timer row and the quick-start strip while it is being built, even when no screen reader is running. That is several hundred names set at every start for nothing. Names should be given only when a screen reader is listening, whether it is already running at start or starts later with the window open. The slot's start button should also be announced as "Stop …" rather than "Start …" when its timer is running at the moment the names are given.

Today buildRow calls nameRow(i) for every row, unconditionally, right after it sets the tab order. So each control gets its name at construction whether or not anything reads it. The strip's buttons and custom-seconds field are probably named in buildBottomStrip the same way; I still need to check that. The cost falls on every start, and almost no start has a screen reader.

Qt has QAccessible::ActivationObserver for this. In the constructor I record QAccessible::isActive() in m_named and install frmMain as an observer. I inherit it privately, and the destructor removes the observer again. If accessibility is already active, buildRow names each row as it builds it, and buildBottomStrip has to call nameStrip() under the same flag. If it turns on later, accessibilityActiveChanged(true) calls nameControls(). That function sets the flag once and walks only the rows that already exist. It tests optPM[i] to find them, and tests txtCustom before naming the strip, so an activation that comes partway through construction is safe. Rows built after that name themselves.

Names can now be given while a timer is running, so cmdStart's name follows m_slots.SlotRunning(i) and reads "Stop" or "Start". I'm not sure anything renames it when the state changes later; that still needs a look. The layout audit's unnamed() walks the window for missing names, so it has to call QAccessible::setActive(true) first. Otherwise every control of the rows and the strip would be reported as unnamed. A test should check both paths: names appear when accessibility is active at construction, and they appear after it is switched on later.